The current-mode label on the console is always in English, so it stays "（Current Mode：%1 ）" even when the rest of the interface runs in another language. It should follow the console's language, like the other messages and captions being localized, and the mode number should still fill the placeholder.

Today RefreshAllControls finds the label by names::kCurrentModeLabel and sets its text from a fixed QStringLiteral. The placeholder is filled with store.Device(10, 2) + 1. Because that string never goes through any lookup, a console set to another language still shows the English text. The other panels are moving their prompts, captions and refusals onto the shared helper in widgets/Translation.h, and this label is one of the strings left behind.

I'll include that header and mark the string with QT_TRANSLATE_NOOP in the "velantro" context so the extraction tools pick it up. I'll pass it through Translated() first and call .arg() afterwards, because the catalogue entry has to match the literal with "%1" still in it. Filling the placeholder before the lookup would never find a match. The full-width brackets and colon have to be kept exactly in the source text. The translation catalogue probably needs a new entry for this string. A test should switch the console's language and check that the label shows the translated text with the mode number filled in.